Today the main window of the file-finder only finds files. The preview pane beside the result list is an empty placeholder, the slide strip panels have no images, and nothing can be opened, deleted, renamed, or sent to an external viewer from the list. Options and the directory list are lost between runs, and the interface cannot switch between Chinese and English. The window should do all of these: preview and slides with a load delay, deleting through the desktop's trash with its confirmations, renaming in place, opening with other programs, stored settings and a language toggle.

At present the window header declares the preview area as a plain QWidget called Image. The slide strip is five QFrame panels with a QLabel caption each and nothing that draws a picture. The services struct handed to TfrmMain carries only a file picker. So the window has no way to ask the desktop about deleting, and no settings store to read from or write to. The public interface covers searching, criteria, selection and DeleteRows. It has no preview, slide, open, delete, settings or language handlers.

The preview and each slide need a real image widget that can report loading and loaded states and take double clicks. So Image becomes a TAdvImage, and I add an array of five TAdvImage slides next to the existing panels and captions. I also add a caption label for the preview panel and a constant slide border width, so the highlight of the current slide has one fixed size. The header only needs forward declarations for TAdvImage and QSettings, plus a nested platform::ShellPrompts, to keep includes light.

For deleting, I would rather not hard-wire message boxes into the window. The desktop delete request asks questions and reports errors, and tests must be able to answer them. So MainWindowServices gets a ShellPrompts pointer. In the same spirit, settings come from an openSettings factory returning a unique_ptr<QSettings>: the user's own store normally, a file chosen by a test otherwise. If the factory is empty, nothing is loaded or saved, which keeps tests from touching the real profile. DeleteFlags derives the request's flags from ckNoConfirm and ckNoRecycle. Small accessors (rowPath as native bytes, rowIsImage, isEditingName, viewer) let the new code and tests ask the window about rows without reaching into the model. isEditingName matters because key handling must not fire a delete while the user is typing a new name.

The handlers split naturally into two new source files. One holds the preview, the load-delay timer, the slide strip and deleting. The other holds settings, languages, renaming and opening with other programs. Their wiring goes into connectPreviewControls and connectOptions, both called from the constructor. connectOptions runs before FormCreate and connectPreviewControls after it. Because the one application-wide event filter now also serves clicks, keys and resizes of the controls, Label4 no longer needs its own installEventFilter call. pendingPreviewNative_ keeps the path waiting for Timer1 as native bytes, so names that do not decode cleanly still reach the viewer. The directory picker's dialog texts stay public QStrings so that a language switch can replace them.

Some edge cases need care. Radio buttons loaded from settings must behave as if the user clicked them, so their handlers run. A pair stored with neither button selected must load that way, even though Qt's exclusive groups resist it. Toggled signals drive raDblClick and raClick so that loading and clicking share one path. Double-clicking a non-image row opens the file rather than previewing it. Path comparisons for the viewer ignore ASCII case.

Tests should pin down these behaviours:
- DeleteFlags for each combination of the two check boxes.
- A round trip of SaveSettings and LoadSettings through a temporary settings file, including a radio pair with neither selected.
- That a missing openSettings leaves everything untouched.
- lvFilesEdited accepting or refusing names.
- SetLanguage switching texts and hints between 1 (English) and any other code (Chinese).
- The preview appearing only after the timer when a delay is set.